The K8 delivery tests for the shell driver reach into the driver's insides. They check the link thread object, ask a K8 link flag straight from the test thread, push events through the driver's output sink, set timings after construction, and call the replay tick method by hand. The driver is moving to a narrower surface, so these tests hold it back and don't show how the driver really behaves. The tests should instead drive it the way production does: station frames arriving on the port, timers firing on the main loop, and link state read from what the driver reports. They must still prove the same delivery guarantees.

Right now the K8 driver tests build a `Driver` on a `NoStationPort`, so no station traffic can ever come in. To get events into the system they call `driver.output()->DeliverStationEvent` with a hand-made `StationEvent` such as `{70001, 3, 0x0A, clock_.Now()}`. They check liveness through `driver.k8_link_thread()` and `driver.k8_link()`. The replay test calls `driver.SetTimings` after construction and drives retransmission by calling `driver.OnReplayTick()` inside `OnMain`. Each of these is a seam the driver exposes only for tests. The driver is losing them: timings go into `Services` at construction, observers replace hooks, and timers belong to the loop.

The fix is to enter at the real edges. Events should come from the station, so the port becomes a fake station port, and a small `Event(object)` helper feeds it a built station event frame on the main thread. It uses the same 0x0A and 3 as the old hand-made events. With FirstNumber 7 that gives 70000 + object, so `Event(1)` stands where 70001 used to. That means the station protocol really parses, numbers and spools the event. The test no longer makes up a `StationEvent` with its own timestamp. Replay is driven by `loop_.FireTimers()`, not by naming the tick. I still need to check that the inline loop fires its due timers that way. Timings go into the `Driver` constructor next to `NoMetrics()`.

For link state I read `status_facts().k8_up`, and only inside `OnMain`. The K8 link runs on its own thread and hands state over to the main loop. Reading a flag straight from the test thread could race with those hand-overs, and could see a value the main side hasn't taken in yet. A `K8Up(driver)` helper keeps that in one place. `WaitUntil` polls through it, so each poll takes its turn on the main loop. I considered keeping a thread accessor just for the close test. But "the link is down after close" says what matters, and the thread's `finished()` is an implementation detail. So I drop both thread assertions and check `K8Up` false after `CloseOnSignal`.

There are edge cases to keep. In the close test, the three events must be on disk as `.dd8` files before their packets go. That count is checked right after feeding them, and it only holds if the frame path spools synchronously on the main thread. With the fake port, `OnMain` around `Receive` gives that. The startup packets still have to show the port closed and FirstNumber 7. In the replay test, event 1 goes to a server that drops the connection without answering. After reconnecting, event 2 is sent. The loop fires timers until no `.dd8` remains, which shows event 1 was replayed and both were acknowledged.

Other tests move the same way. The K7 delivery tests feed frames through the fake port. They set FirstNumber=0 in their ini so a delivered number maps straight onto the object. They pass timings in `Services`, and they fire housekeeping and replay through the loop with an interval. The general driver tests switch to `run_control().page()`, `facts().ErrorCode`, and an observer for closing. The station protocol tests take a port and sinks, not hooks. This file needs the fake station port and station frames headers.

The tests should pin down that every unacknowledged event survives close on disk. They should show that close brings the reported K8 state down and logs the "выход - " line at position 20. They should also show that an event lost with a dead connection is sent again once the link returns, with nothing left spooled.